Pixel storage for bitmap sections is a private vector with a hand-written allocator that skips zero-filling. Large pictures and video frames should share one buffer type for big pixel blocks, so allocation and clearing behave the same everywhere and are managed in one place.

Today `DibSection` keeps its pixels in `bits_`, a `std::vector<uint8_t>` with a nested `DefaultInitAllocator`. That allocator exists only so that `resize` leaves bytes uninitialised. `Make` then chooses between `assign(size, 0)` when `clear` is set and a plain `resize` otherwise. The allocator is private to this class, so the AVI frame buffers and the read-file buffers cannot reuse it, and they fall back to ordinary zero-filling vectors. I want one block type in `platform/memory.h` that all of them use. I am dropping the allocator trick instead of moving it into a shared header, because a dedicated type can take the clear flag at construction and probably handle large allocations better than a vector can.

The class itself only needs the include and the new member type. `Make` has to build the block from the byte count and `clear`. It still relies on `std::bad_alloc` being thrown so that it can return null, and I need to confirm the new type keeps that contract. Every place that reads `bits_` through vector members needs a look. A test should check that a cleared section comes back all zeros, and that large pictures still encode whole.